Converting a count of seconds to an OLE date gives wrong values for moments before 1899-12-30 that are not at midnight. For example, 1899-12-29 06:00 comes out as -0.25, which reads as 1899-12-30 06:00. It should be -1.25, as OLE dates require, so interop gets the right instant.

FromTotalSeconds first splits seconds into a floored day and a rest of 0 to 86399. For day zero and later it adds the fraction, which is right. For negative days it currently uses day plus one whenever rest is nonzero, then subtracts the fraction. For 1899-12-29 06:00 the split gives day -1 and rest 21600, so the result is 0 - 0.25 = -0.25. In the OLE convention the integer part names the day and the absolute fraction gives the time, so -0.25 means 06:00 on day zero. The extra one is the whole bug. The fix is to drop it and keep the floored day: day minus rest/kSecondsPerDay gives -1.25. When rest is zero both forms already agreed, so exact midnights do not change.

I will add a comment explaining the sign convention, since the asymmetry looks like a mistake. Tests should pin -1.25 for 1899-12-29 06:00 and -1.0 for midnight that day. They should also check that days 0 and up are unchanged. The reverse conversion probably assumes the same convention, but it still needs a look, and a round-trip test across day zero would catch any mismatch.